Two pref test files each keep their own identical table pairing the file module (UTF-8) with the shared file module (UTF-16), and each loops over it. The table should live in one place in the shared test support, so the copies cannot drift apart and new tests can reuse it.

Right now the link tests and the damage tests each define a local cModules array. Each entry holds a name and a std::function that opens a GPrefModule for a GPathName. The file module entry constructs a GPrefFileModule with GUTF8Encoding, and the shared module entry constructs a GPrefSharedFileModule with GUnicodeEncoding. Both test files already include PrefSharedFileTestSupport.h, so that header is the natural place for the list. I'll add a named struct there and an inline function that returns a function-local static vector. That way the header defines no namespace-scope object with a construction order to worry about, and each translation unit reads the same list.

The header has to include GPrefFileModule.h, GUTF8Encoding.h, functional, memory and vector itself, because it can't count on what its includers bring in. The test files then drop their local tables and their GPrefFileModule.h include, and loop over PrefFileModules() instead. The names "file module" and "shared file module" stay exactly as they are, so SCOPED_TRACE output doesn't change. Both test suites should still run every case against both modules.